Only the find texts of the "默认整理规则" tidy entry are available today. The editor's other preset tidy menu entries (each individual filter, "过滤全部Html标记", "过滤表格", "过滤层") have no names or rows behind them. The full preset menu is wanted, each entry with its name and find texts, so the editor can offer every entry.

Right now `DefaultTidyFinds` returns a hard-coded list of 16 find texts, and nothing else describes the preset menu. I want one source that lists every entry as a name plus its find texts, each added with an empty replacement. The twelve single filters, such as iframe, script, table tags, div tags, links, font and event attributes, are exactly what the default entry bundles. So I build the default's finds by concatenating theirs instead of keeping a second copy that could drift. `DefaultTidyFinds` then just returns the first entry's finds.

Some entries carry two finds: an opening and closing pattern for tables, divs, links and fonts. The whole-block "过滤表格" and "过滤层" entries and the all-tags filter stay out of the default, because the block entries would drop content, not just markup, and the all-tags filter would drop every tag. That gives 16 entries in total.

The test should check the first entry's name and its 16 finds, plus the total count. It should also run the default rules over sample HTML through `ApplyTidyRules`. The sample should include an uppercase link, an inline handler, a script and a table, and the output should be exactly "<p>Hi linkred</p>c".